The operator's general-data window (frmKorObDanExp) is still only planned. Hosts cannot open it yet. It should open for a given operator, with one window per operator, so users can view a specific operator's general data from the host application.

Right now the exported loaders in this file stop at _LoadKorProgTO. That one takes a text argument, turns a null pointer into an empty QString, and hands it to the form through LoadForm's setup callback. The operator window appears only in the planned list, so nothing loads it. I'll follow the same pattern. _LoadKorObDanExplFrm takes an operator key as char16_t, treats a null pointer as empty, and calls SetOperator on the form. It also builds the window tag as "frmKorObDanExp_" plus the key, so each operator gets its own tag, which the header comment also describes. I'm not sure how LoadForm uses that tag when it looks for an existing window, so that still needs a check.

Along with this, the entry moves from the planned list to the special-windows list, and the header declares the pointer and the loader. The loader-failure test has to call this loader with a text argument the way it calls the ProgTO one. That test should confirm that a failed load frees the window and clears _frmKorObDanExp. The form keeps some dates as text columns, so the date binding probably needs a dateAsText mode in dd.MM.yy.